Pressing F1 in the Souhrn (summary) dialog does nothing useful. The other dialogs are gaining F1 help that opens their own topic. The summary window should do the same and open the help page that explains the summary, so help works the same way across the application.

The TSummaryForm constructor currently sets its object name, window title and radio-button names, but it never registers a help topic. F1 inside the dialog therefore has nothing to open. The other dialogs (find, about, library, variants, templates, workers) are being wired to the shared helper in help/HelpKey.h, with topics taken from help/HelpTopics.h. I want the summary dialog to work the same way, so I call installHelpKey(this, HelpTopic::Summary) right after setObjectName. I could handle keyPressEvent in this dialog, but that would copy logic the shared helper already provides. A single helper also keeps F1 handling the same in every window.

I need to confirm that HelpTopic::Summary exists in HelpTopics.h and points to the real summary page, and probably add it if it doesn't. A test should open the summary form, send F1, and check that the help viewer is asked for the Summary topic and not the main window's topic.